A redirect response that carries a Location header with an empty value is currently treated as naming a place to go. The client then tries to follow a redirect that has no target. An empty Location should count as absent, so the response is judged as if no Location was given.

Right now HttpClient::send scans result.headers for any header whose name matches "Location" case-insensitively. It sets namedPlace from that match and passes it to judgeRedirect along with the status code, hop, origin and redirect count. Only the header name is checked. So a 3xx with "Location:" and nothing after it looks the same as one with a real URL. judgeRedirect probably then picks a follow verdict, and resolving an empty reference against the target would just re-request the same URL or fail in a confusing way.

The smallest fix is to also require that header.second is non-empty inside the same any_of predicate. That keeps judgeRedirect's contract unchanged, and whatever it does when there is no Location now also applies to an empty one. I'm not trimming whitespace here. Whether the header parser already strips it still needs a look. If there are duplicate Location headers and one is empty while another isn't, the response still counts as named. Tests should cover a 302 with an empty Location and a 302 with a valid one, and check that the verdicts differ.